The comment on resolveUrl promises that every result resolves back to itself. That is not true. libxml2 writes a few degenerate forms, such as an empty user and host, that it cannot read back. Those results should come out as "", and the contract should say exactly when a result is final.

Today the comment lists two cases that give "": a result with no scheme, and input that libxml2 cannot read. It then claims that resolveUrl(r, b) is a fixed point of resolveUrl(., anything). That claim already fails for "" itself, since resolving "" against a real base gives the base. It also fails whenever libxml2 serialises a URI it then refuses to parse, for example one with an empty user and an empty host.

Callers already treat "" as "no usable URL", so I fold this case into that convention rather than try to repair libxml2's output. I reword the promise so it holds only for non-empty results. The implementation needs a look to confirm it rejects such results. Tests should cover an empty-user, empty-host case giving "", and check that a non-empty result re-resolves to itself against several bases.